When writing a setting fails, for example because a plain file sits where the settings folder should be, the program must report the failure and keep nothing of it. Later reads should return what is on disk (the defaults here), and once the obstacle is removed the next write should reach the file. Today, dropping the failed file is not reliably clean.

After a failed sync, OpenedFiles::Forget erases the path's entry from the map of opened files, so the next use reads the file again. That map owns each QSettings through a unique_ptr, while a Profile keeps raw pointers to it, in m_file and m_fallbacks. Erasing the entry destroys the QSettings while the profile that just failed may still point to it. Anything the profile does with it afterwards, in the rest of the write path or when it is destroyed, probably touches freed memory. I make the files shared: Get hands out a shared_ptr, and the profile holds that. Forget then only removes the map's reference, and the object, with its unwritten values and its error, goes once the last profile lets go. Ordering Forget after every use of m_file would also work, but it would be fragile.

The test makes the settings folder a regular file. Two writes in a row must both return false, the second one after the entry was already dropped. A read must return the default, not the unwritten 6. After the blocking file is removed, a write must succeed and read back as 6.